Every histogram today lives on the process heap, even when a persistent flag is requested, so the flag is dropped. Histograms should be able to keep their headers and bucket counts in a shared persistent memory segment. That way other processes mapping the segment see the samples and the samples survive. When the segment cannot supply storage, histograms should keep working locally.

Right now HistogramBuilder::Build always calls MakeOnHeap and strips kPersistentFlag. SampleVector only owns heap counts through owned_counts_, so no sample set can point its counts at segment memory. I need a BucketedSampleSet subclass that takes a SampleSetHeader living in the segment plus a LazyPersistentAllocation for the counts. Its AllocateCounts resolves that allocation on first need. If the segment cannot give the space, it falls back to a zeroed heap array. That array is never freed because a racing reader may still hold the pointer. Another party may already have made the counts. That shows up as a retired packed word in the header, so the constructor mounts the existing storage right away.

Mounting can fail in two ways: the reference is zero, or the allocation cannot be resolved. I record the result in a UMA histogram. On the second failure I also take a dump without crashing, with the name and reference as crash keys. Alignment and size are checked with CHECKs. HistogramOnHeap's switch is factored into MakeBucketedHistogram so the segment path can reuse it, and the friend declarations move with it. Tests should pin down three things: a second mount sees the first party's counts, the heap fallback still counts samples, and the unretired case allocates lazily.